The main-window preferences test is harder to trust and maintain than it should be. Its setup uses POSIX-only calls to make a temporary config directory and set `XDG_CONFIG_HOME`. If an assertion fails early, that directory is left behind and the cleanup at the end never runs. Unexpected message boxes are only reported in one check at the very end, without saying where they came from. The test should clean up after itself whatever happens, and report any stray message box where it appears. It should also read as a short statement of what its name promises: the dialog pauses the frame timer, and an applied interval counts from the next tick.

Today the test builds a `kelvo-prefs-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and `setenv`, and at the very end calls `fs::remove_all(pattern)`. That removal sits after several `ASSERT_*` macros. The outer `ASSERT_TRUE(checked)` and the `ASSERT_GE` on the hint count both return from the test body on failure, so a failing run leaks the directory. The same early returns skip `EXPECT_TRUE(boxes.empty())`, so a stray message box on a failing run is never reported. Resetting the message-box handler and the capture driver is also skipped, which probably leaves global state for whatever test runs next.

I'll switch to `QTemporaryDir`, which removes itself when it goes out of scope on any return path. I'll set the variable with `qputenv` using `config.path().toLocal8Bit()`. That drops `<cstdlib>`, `<filesystem>` and the `fs` alias, and the test no longer depends on `mkdtemp`. The directory object is declared before the `frmMain` block, so it stays alive through `Unload()` and the `LoadStoredSettings()` read that checks the saved interval of 45.

For message boxes, I'll stop collecting texts into a vector and checking them afterwards. Instead the handler will report with `ADD_FAILURE() << text` and still return `IDOK`. That reports the box at the moment it appears, with its text, and it works even if a later assertion cuts the test short. Because it no longer captures anything, the lambda has no dangling reference if it outlives the test. The `using` for `FakeCaptureDriver` can become a qualified name, since it is used once.

The rest is tightening the checks around what the test's name claims. In the inner callback, one `ASSERT_TRUE` will cover three things: the `frmPrefs` child exists, it is modal, and the form is in its tick. An `ASSERT` there only leaves the lambda, but `checked` then stays false and the outer `ASSERT_TRUE(checked)` fires. The "not frame time" expectation on `Timer->Running()` stays as its own line because its message explains the point. After `Command3` (Apply), one expectation will check that `RefreshInterval()` is 45 and the timer is still stopped.

I'll drop three checks that are not part of the claim: the dialog's initial `txtFreq` text of 150, `isVisible`, and `InTick()` after the tick returns. The pixel check on the waiting tick's block stays.

The hint check needs care. The claim is that the warm-up tick and the waiting tick both asked for 1200 samples, and the first tick after Apply asked for 360, which is 45 ms. I'll require at least three hints, exactly two "hint 1200", and `hints[2] == "hint 360"`. The size check comes first in the `&&` chain, so indexing `hints[2]` is guarded. This no longer demands that every later hint is 360, only the first one after the interval applies. That is the "counts from the next tick" part, and it keeps the test from depending on how many extra hints a tick might issue. The trailing "nothing was lengthened" check on `RefreshInterval()` and the saved-at-exit check stay as they are.